Listing attached upgrade boards only fills one process-wide table and hands back a pointer to it. Two threads that list at the same time overwrite each other's results, which blocks driving several boards at once. The call also returns the same failure code when no board is attached as when the USB system list cannot be read. I want a listing call that fills a table the caller owns, up to a capacity the caller chooses. It should report "none attached" apart from real errors and reject bad arguments. The existing single-table call must keep working unchanged for callers that drive one board.

Today `upg_usb_dev_get_list` reads a fresh system list and zeroes the file-level `g_table`. It opens every matching board and writes up to `UPG_DEV_TABLE_SIZE` entries into that table. It then points `*table` at `g_table` and returns the count, or -1 when the count is zero or the list could not be read. The list is scanned per call, but the storage is one shared array. A second thread listing concurrently writes into the same memory another caller may still be reading. Folding "zero boards" into -1 also stops a caller from telling an empty bus from a broken one.

I plan to move the body into a new function that takes a caller's table and a capacity. It zeroes exactly `capacity` entries, stops at `capacity` with the existing "More than %d" message, and returns the raw count. That count is 0 when nothing matches, -1 when the list cannot be read, and -3 for a null table or a non-positive capacity. The argument check comes before library initialisation, so a bad call has no side effects. I would rather do this than put a lock around `g_table`. A lock would still leave callers sharing one buffer after the call returns, and the header now promises that several boards can be driven at once.

`upg_usb_dev_get_list` becomes a thin wrapper over the new function, using `g_table` and `UPG_DEV_TABLE_SIZE`. For zero boards it still sets `*table` and returns -1, as before. On an error it clears `g_table` and leaves `*table` untouched. One small difference is that a failed read now wipes the shared table, where before it left stale contents. That seems harmless.

While I am here, `new_record` should set up the per-device protocol state the record now carries, not just the transport type. The tag, maximum transfer size, meta-sent flag, rescan settings and generation counters have to start from the library's defaults. `kelupg_dev_init_state(dev, UPG_DEV_TYPE_USB)` probably does that, and I need to check that it sets the type as the old assignment did. The UART open path likely needs the same treatment, which still needs a look. The header comment on the new function should state the return codes exactly.

A test should pin down several things. A null table and a capacity of 0 or below each return -3. With no boards attached the new call returns 0 while the wrapper returns -1 and still points at `g_table`. With more boards than the capacity, exactly `capacity` entries come back and nothing past them is written. Two threads listing into separate tables must not disturb each other's entries.